On Windows the editor ignores the display scale. The scale handed to the child-window code is thrown away, the window reports a scale of 1, and everything is laid out, painted and hit-tested in raw device pixels. On a high-DPI desktop the editor comes out tiny, and any mismatch between editor and device coordinates would send clicks and wheel turns to the wrong control. The Windows editor should open at its scaled size and draw at device resolution. Clicks, wheel positions, invalidations and paint areas should all line up with the editor's own coordinates, as they already do on the Cairo side.

Right now `createChildWindow` takes a trailing `float` it never names and creates the window at `bounds` exactly as given. `windowScale` and `desktopScale` both return 1.0f. `paint` passes `rcPaint` straight to the handler, and `messagePoint` and the wheel case hand over client coordinates untouched. `invalidateWindow` treats an editor rectangle as a device one. No surface carries a scale, so the drawing code has nothing to scale by. Every coordinate is device pixels pretending to be editor pixels.

The window needs to carry its scale, and every crossing between Windows and the toolkit needs to convert. I could keep a side table from HWND to scale, but the window's own extra bytes are simpler and die with the window. I keep the float's bits in a `LONG` at slot 0 with `SetWindowLongA`, copying them with `memcpy` and a `static_assert` on the sizes. Reading goes through one `win32::windowScaleOf`, which copies the bits back and passes them through `platform::usableScale`. The window class has to reserve those extra bytes. That lives in the class registration code, which still needs a look to make sure its `cbWndExtra` is at least a `LONG`.

The reader has to be forgiving. A window of another class has no slot, and a destroyed one has nothing, so both should come back as 0. I guard with `IsWindow` so a dead handle never reaches `GetWindowLongA`. `usableScale` then turns 0, or any junk, into something sane. This also covers the stretch between `CreateWindowExA` and `keepScale`: messages sent during creation read a zeroed slot and still get a usable scale. `createChildWindow` normalises the incoming scale the same way before converting `editorBounds` to device bounds with `toDevice`.

Then I go through the conversions one at a time. Button points go through `toEditor` with the window's scale, and so do wheel points after `ScreenToClient`. For paint I use `coveringEditorRect` on `rcPaint` rather than a plain division, because a device rectangle that cuts through an editor pixel must still repaint that whole pixel. `invalidateWindow` converts the editor rectangle to device pixels. Both the paint surface and the one from `acquireWindowSurface` get `scale` set, so the GDI drawing code can scale fonts, lines and bitmaps. That drawing code is changing alongside, with a shared line walk taken from the Cairo side. I also bracket the `buttonDown` call with `win32::beginClick(wParam)` and `win32::endClick()`, probably so the click's button state is known while the handler runs. Those helpers need to exist in the shared Win32 header.

`windowScale` now reads the real scale and falls back to 1.0f for a null window. The stub `desktopScale` and `readSettingsFile` come out of this file. Something else has to supply them, probably shared code that reads the desktop DPI and the user's settings file, and I need to confirm the linker still finds one definition of each.

Tests should run the editor in a host under a desktop whose LogPixels is not 96. They should make the host's windows both DPI-aware and not aware through `SetThreadDpiAwarenessContext`, and write or remove a settings file under `%APPDATA%\Wrenfold`. They should pin down three things: the editor opens at its editor size times the scale, a click at a device position lands on the control at the matching editor position, and painting covers the whole window without gaps at fractional scales. Timing the open through the first paint is worth recording too, since scaled fonts and bitmaps add work there.